The service benchmark reports hook cost, storing rate and query time, but it says nothing about memory use when the service stores one very long message. A single huge record could make the writer hold several copies of the text, and today nothing shows how much resident memory that takes. I want the benchmark to measure the service's peak resident memory while it stores one large message, shown beside the message's own size. The size should be adjustable, capped at 2000 million bytes, and this measurement should be selectable on its own like the others.

Right now the benchmark's main function parses seven numeric options and an --only option. --only accepts hook, store or query, and anything else makes it die with "--only takes hook, store or query". Each accepted name gates one push into the rows vector. Then the table is printed, after a header that describes each baseline. Memory behaviour is not covered at all. The interface next door declares a row builder for a big-message measurement, measureBigMessage(int megabytes), which reports the peak resident memory above what the process held before, beside the message's size. So this file only has to expose it and call it.

I'll follow the existing pattern instead of writing a separate tool or an environment variable. I'll add a --big-mb option with value name "n" and a default of 100, read through intOption with a minimum of 1 like the other counts. I'll extend the --only check and its help text with "bigmessage", and add one more wanted(...) branch that pushes the returned row. The wanted lambda already covers both the empty selection and a named one, so the new measurement runs by default and also on its own.

The upper bound needs an explicit check. The size is in millions of bytes, and at 2000 the message is 2×10⁹ bytes. That still fits in a signed 32-bit length like QByteArray's int size in Qt 5, and it stays below 2³¹−1 by a margin. Much larger values would overflow the byte count or hit sqlite's and Qt's limits, which would crash the run instead of measuring anything. So I reject values above 2000 with a die message that names the flag, and I put the limit into the option's description as well. The lower bound of 1 comes from intOption, the same as for the other options.

A few other places have to change with it. The usage comment at the top of the file should list --big-mb N and add bigmessage to the --only alternatives. The baselines paragraph printed at start-up should say what the baseline for this row is. Here the baseline is simply the message's own size, so I append "long message = its own size" to that sentence. addOptions has to receive the new option, and I'll place it before only so the help reads in order.

For testing, this is a benchmark rather than a unit under test, so the checks are behavioural. --only bigmessage should produce exactly one row. --big-mb 2001 should fail with the message about the limit, while 2000 is accepted. An unknown --only value should report the new list of choices. The default run should now include the big-message row after the query row. Whether the peak figure itself is honest, for example sampled while the writer thread holds the message, depends on measureBigMessage and still needs a look there.